When the last reference to an mpv core goes away, mpv's shutdown waits for mpv's own threads. Today that can happen inside a render call or while the GUI thread waits on the render thread, which stalls rendering and the UI. Core teardown should never block those threads.

Today the video renderer holds the core itself. When synchronize sees the handle change, it frees the render context, parks the old core in m_retiredCore, and drops it later. The destructor also resets the core after freeing the render context. If that drop is the last reference, mpv_terminate_destroy-style shutdown runs right there, on the render thread. That can be during a render or a synchronize in which the GUI thread is blocked waiting. I want an entry point on the core that takes one reference and lets it go on a worker thread instead. Callers must free the render context first; the header comment should say so.

I use a dedicated global QThreadPool, not the global instance, so a slow shutdown never queues behind the program's long jobs. Being Q_GLOBAL_STATIC, it is waited on when the program exits. A null pointer returns at once. The renderer refactor into MpvGlRenderer should call this in place of its plain resets. A test should switch the core and check that the first pass after the switch still draws the expected picture without stalling.